While a check run goes through its accounts, the view is not told when each account's check ends. It only learns the outcome from the final result. The view should hear of every account as soon as its check finishes, whether it failed or succeeded. That way progress can be shown live and a failure does not hide later accounts.

Right now the check run collects per-account results, with address, result, message count and reason, into the returned result's Accounts. The view only sees them at the end. The test AFailingAccountIsLoggedAndTheNextAccountIsStillChecked already confirms that the first account fails and the second is still checked. It does not confirm that the view was told about either one along the way. I want the run to report each finished account to the view right away, carrying the same fields as the stored account result. Rebuilding progress later from the Rows or the final result would not give a live view.

The failure path matters most. A failing account must still be reported to the view before the run moves on, and the report must include its reason text, here "-ERR wrong password". The view interface probably needs a new callback, and the test's fake view needs to record what it receives in a done list. The test should check that there are exactly two reports and that they arrive in order. The first should carry the failing address and its reason, and the second should be Checked.